The imitate subcommand only learns from computer players' close bids. The lot-worth table also drives the turn choice between drawing and calling, and today nothing trains it there. The command should also be able to search a share of close turns where a computer player can only draw or call, and label those turns as it labels bids. The turn share should be settable from the command line. The summary line should report turns separately from bids.

Right now the imitate subcommand's help text promises only bids. Its option set has --rollouts, a margin option, --sample-rate and --against-m. The summary printf reports samples, games, seconds, counts.searched, counts.disagreed and counts.infeasible. The labeller is being taught to search close draw-or-call turns as well. That work lives in the labelling players, behind a turn rate in the imitate config, and it adds turnsSearched and turnsDisagreed to the counts. With the CLI as it is, there is no way to switch turns on. The turn work also stays invisible in the output, because both of its new counts are simply never printed.

So in this file I add a --turn-rate option bound to imitate.turnRate. It gets the same CLI::Range(0.0, 1.0) check and captured default as --sample-rate, so a rate of 0 keeps today's bids-only behaviour, provided the config's default is 0; that needs a check. The help text should say that only turns where the player may just draw or call are searched, since God spends and full blocks are skipped. I reword the subcommand description to mention turns and say "choose" rather than "bid". The summary then reports bids and turns searched and disagreed side by side. Infeasible stays a single count, so that sentence is reworded to cover both kinds. The printf argument order must match the new format: searched, turnsSearched, disagreed, turnsDisagreed, infeasible, all as %ld. A test elsewhere should confirm three things. Turn rate 0 searches no turns. Rate 1 searches turns, and the bid labels stay intact and in order among the turn labels.